The DOS restart is built whenever a run context is made, which happens before any preparation or collection pass needs it. It should be built only when a run first actually uses it, and only once, so runs that never restart into DOS don't pay for it.

Today, the private BootRestart() of CHalvexApp lazily builds a CDosBootRestart into m_pDosRestart. However, MakeRunContext calls BootRestart() as an argument, so the object is built as soon as a run context is made. That means reading the definitions folder, the platform family and the DOS machine, and wiring the hooks, all before any pass needs a restart. The comment on the member also ties it to the first suite window, which is misleading. I want the run context to hold a wrapper, CDeferredDosRestart, that implements the DosRestart interface and runs a factory on its first call.

BootRestart therefore becomes MakeDosRestart, a factory returning std::unique_ptr<DosRestart>. The constructor passes it to m_dosRestart as a lambda capturing this, and RunContext takes m_dosRestart. I still need to check that the RunContext field accepts a DosRestart reference rather than a CDosBootRestart one. The factory may run on the run's thread, so the existing comment about reaching windows on the user-interface thread stays. The test should pin down three things: nothing is made at construction, the first call (RemoveRestartEntry or AfterPreparationPass) makes the restart exactly once, and both calls reach the same inner object.